Several concurrency tests each carry their own copy of the same two-workstation race harness: two threads, a barrier, a mutex-guarded error list, per-thread MySQL connections, and transaction commit/rollback handling. The stock-exit race test in this file is one of them, even though the fixture already has a raceOnTwoConnections helper. The copies are long, drift apart, and hide what each test actually checks. The wanted outcome is for these tests to describe only their per-round posting and assertions, with the shared harness living in the fixture, and with unchanged pass/fail behaviour.

The stock-exit race test drops the `sira` trigger, then runs a lambda on two `std::thread`s. Each thread opens a connection named `ws1` or `ws2` through `MysqlConnection::open`, calling `qFatal` if that fails. It builds a `Session`, and for each of `exits` rounds it waits on a `std::barrier`, starts a transaction and posts a manual one-unit stock exit. It commits on success. On any `std::exception` it rolls back and appends the message to a mutex-guarded `QStringList`. At the end it closes and removes its connection. The quick-sale and installment-collection tests repeat nearly the same code, adding atomic posted/refused counters and a separate catch for `PostingRefused`.

I want to fold all of this into the fixture's `raceOnTwoConnections`. It takes the login, a connection-name prefix, a round count and a per-round callback, and returns a single outcome with errors and the posted and refused counts. The caller's callback gets the connection name, the workstation number and the round index, so tests that used to walk `drafts` or `targets` can index them by round instead. An expected-refusal exception type is an optional template argument. This stock test expects no refusals, so it leaves that argument off, and any exception should still land in the errors. The callback here explicitly reports a posted step. A `Session` is now built on each call rather than once per thread. That is probably harmless, but I should confirm `Session::at` is cheap and has no side effects.

This file needs to import the outcome and step types and can drop `<barrier>`, `<mutex>` and `<thread>`. The assertions must still pin down the behaviour: an empty error list, `adet` equal to 100 minus twice `exits`, and exactly twice `exits` rows in `stokhareketleri`.